When the main window opens, a task list that has already been fetched gets built before the window's first frame, and that holds up the first paint. The first frame should reach the screen promptly. The list can arrive just after it, since the tasks bloom in from nothing anyway. A window that never gets to paint must still receive its list.

Right now onTasksFetched checks that the view still matches displayInfo and then straight away sets shownView and calls taskList->setListedTasks. If the fetch comes back while the window is visible but has not yet painted, building the list competes with the first frame and delays it. I want to hold the result until the first paintEvent has run. So I keep the view and tasks, and set firstFramePainted from paintEvent. Then I replay the tasks on a zero-delay single-shot timer, so the frame being painted reaches the screen before the list is built. A later fetch that arrives while tasks are still held replaces them, and only the latest is kept.

The edge case is a desktop that never lets the window paint. For that, showEvent arms a one-second fallback that releases the held tasks anyway. Replaying through onTasksFetched keeps the displayInfo check, so a stale view is still dropped. Before the window is visible, fetches apply as they do now. A test should check that the list still appears without any paint, and that the widget does not stall on fetches that are never answered.